Methods that take a file path from the host, such as ReplyToSend.LoadContentFromFile, pass it straight through with no length check. An overly long path only fails later and less clearly in the file layer. These methods should reject overlong paths up front, with a consistent error reported through the member's usual result handling.

Right now LoadContentFromFile turns the BSTR into a u16string, treating a null as empty, and hands it to core::utils::fs::File to read. Nothing checks the length first, so an oversized path fails somewhere deeper with an error that doesn't say what went wrong. The same pattern shows up in every path-taking member: HashFile, SaveContent, GetPrintForm, and the template loaders. I want one shared helper in the fs utilities, CheckPathLength, rather than a separate check inside each call site or inside File itself. Putting it in File would also change internal callers that never see host input.

The check runs first inside the Run lambda, so whatever it throws is turned into the member's HRESULT like any other failure. It takes the raw BSTR, so it has to handle null the way the conversion does. The limit and the exact error are the helper's business, and I still need to confirm both. Tests should check that a path at the limit still reads, a path one past it fails before any file access, and null behaves as before.